The const query members across the headers can be called with their result thrown away, and the compiler says nothing. A call like `entry.isProblem();` on its own line is almost surely a mistake. Every const accessor or predicate that only reports state should make the compiler warn when its value is discarded, so such slips are caught at build time.

In this header, ReorderEntry's asNeeded, outOfStock and isProblem, PharmacyGroup's hasPharmacy, and ReorderList's entryCount and unreadableLines are const members. They change nothing, so calling one and ignoring the result does no work and hides a probable logic error. The same holds for Status::ok, ReadResult::ok, the Manifest accessors, and the PersonSelector queries in the other headers. I mark each of them [[nodiscard]]. I leave the mutators alone, such as appendEntry and setText, and static factories like Status::failure. Those are outside this pass.

For the virtuals in PersonSelector, I put the attribute on the base declarations and repeat it on the overrides in the window class. That way a call through either static type warns. The attribute changes no behaviour and no ABI, so no test can observe it at run time. The check is that the project still builds cleanly, and any call site that now warns is either a real bug to fix or a deliberate discard that needs a look.